The dev mode only watches shader files. When making the demo I have to start at the beginning every time to reach a scene. I want to open at a chosen demo time, open paused, and loop a span of seconds. These should be `--start`, `--paused` and `--loop A-B`, accepted only with `--dev`.

Today Options has `dev` and `shader_dir`. The comments describe dev only as shader files being watched. Nothing carries a start time, a paused state or a loop span. I add three fields: `std::optional<double> start`, `bool paused`, and `std::optional<std::pair<double, double>> loop`. That needs `<utility>`. Optionals fit here because "not given" must differ from zero. A loop of 0–5 is real, and a start of 0 is still a request. I rewrite the `dev` comment so it names the wider mode: time control, loop, timeline, overlay and screenshots. The shader reloading stays in that list.

The parser has to change too. I move the dev flags into their own group. `--loop` comes in as text and gets checked: A must be at least 0, B must be above A, and nothing may follow. Then it fills the pair. One rule check reports the dev options used without `--dev`, and `--dev` used with `--capture` or `--video`. Tests should pin down three things. "30-45.5" parses. "45-30", "-1-5" and "3-5x" are refused. `--paused` alone fails with the needs-`--dev` message.